Walking a table in the order of a column is currently a loose set of free functions (first, last, next, previous, read by key), each taking the session, table name and column on every call. The per-slot position on a table page is a plain struct whose fields anyone can read or poke. Callers and tests must repeat the same arguments and reach into raw fields. We want one navigation object per table and column that offers every move, with slot positions read through accessors. All existing callers, including the randomized row-write test, should move to it and keep passing.

The randomized row-write test currently includes storage/navigation.h and drives reads through ReadByKey, ReadFirst, ReadLast, ReadNext and ReadPrevious. Each call passes the session, "T" and a column name. To map each index slot back to a layout column, it reads t().Slots[k].ColumnName directly, both in set-up and in SlotName. Once navigation becomes a cursor built from session, table and column, with First, Last, Next, Previous and Seek, and the per-slot state becomes t().Positions with accessors such as Column(), Ordinal(), Block() and Place(), this test stops compiling. It has to follow the rest of the project onto the new surface.

The mapping is mostly mechanical. ReadByKey(s, "T", col, key) becomes TableCursor(s(), "T", col).Seek(key). The first, last, next and previous reads become the matching cursor method on a freshly built cursor. Slot names come from Positions[k].Column(), still wrapped in Trim, because the comparison against layout column names is by trimmed, case-ignoring text through EqualText. I build a new cursor at every step rather than keeping one alive across the walk loops. The position lives in the table page (t().Positions and CurrentRow), not in the cursor object. A cursor built per call should therefore see the same state the free functions saw. Holding one across a loop would also tie its lifetime to the session in ways I'd rather not test here. Other callers, such as the command layer's Read and the dedicated cursor test, build a cursor per call too, so the test matches them.

One call needs care. The full walk in the consistency check calls ReadNext with a fourth argument, false, and the other calls omit it. Next() takes no such argument. I need to look at what that flag did in the old function and confirm that plain Next() covers what this walk needs. The walk relies on stepping through rows in m_.order[k] and ending with kEnd, or with whatever emptyStatus the test expects when no live rows remain. If the flag changed how the end of table or deleted rows are reported, the final status assertion would expose it, so I keep that assertion unchanged.

The stepping logic around these reads stays as it is. With way 0 the test seeks by key and then backs i up over entries that compare equal, since Seek lands on the first of equal keys. With way 1 it starts at index 0, and otherwise at o.size() - 1 moving backward. The neighbour check after a write still expects kOk when at + 1 < o.size() for next, or when at > 0 for previous. Only the call form changes, so any failure after the switch points at the cursor, not at changed test expectations.

The include block also gets tidied. navigation.h goes and table_cursor.h takes its sorted place after row_write.h. The support headers are reordered so that shown_row.h comes before table_maker.h, which is alphabetical. Other files that used navigation.h, like the plain row-write test and the command layer, need the same swap. The old navigation test probably becomes the cursor test.

What the test should pin down is unchanged in spirit. Under random inserts, updates and deletes from two sessions, each slot's forward walk must yield exactly the model's order for that column. Every shown row must match the model's live values. Seeking by key, then stepping next or previous, must land on the neighbours the model predicts. If these still hold after the migration, the cursor reproduces the old navigation faithfully.